On the History screen, the keyboard cannot restore the row it is on. Only clicking that row's Restore button works. After a restore reloads the list, the keyboard position is also lost. The focused row should restore from the keyboard, and navigation should continue from the same row.

The only way into `restoreRequested` today is the painted Restore button, which `buttonRowAt` finds from a mouse position. I want an entry point that acts on `currentIndex()` instead. It should emit `restoreRequested` for that row only when `model_->restorable(row)` holds. It should return whether it did, so the caller, probably a key or action handler, can let the key fall through when nothing was restorable. That covers three cases: no current row, a permanently deleted entry, and an entry already put back. Going through `restoreRequested` keeps the mouse and keyboard paths the same, with `HistoryView::restore` doing the work.

The second problem is in `restoreSelection`. A restore reloads the rows, so the selection is rebuilt from `selection_` ids but the current index probably ends up invalid. Arrow keys would then start from the top. When the rebuilt selection is non-empty and nothing is current, I set the current index to the first selected cell with `NoUpdate`, before the `ClearAndSelect`, so the selection itself stays as rebuilt. A test should check that after a keyboard restore the current index is valid and still on the restored entry.